Importing a picture back into a .til currently trusts the -a alignment flag, which defaults to offset. A row-record picture that was exported with another alignment is then compared under the wrong placement. So is a TGA stored upside down. Either way it goes wrong silently. The import should use the alignment a tilconv-exported PNG records when -a is not given. It should refuse a picture that matches its original only under another placement, and say how to import it correctly.

Today the Picture struct carries only size, palette indices, alpha and rgba, so the import path knows nothing about how the picture was made. It compares the picture under request.alignMode, which is 1 unless -a says otherwise. The export side will write PNG text chunks with the row alignment, for row-record files only, and the .til name. So Picture needs somewhere to hold what the readers find. I give it std::optional<int> exportedAlignment, so that "the file does not say" is separate from any real mode, and std::string exportedFrom.

TGA has no text chunks. What matters there is the descriptor bit, so a bool bottomUpFile lets the refusal message explain the ImageMagick 6 case. The std::optional needs <optional>. ImportRequest and Options also need an alignGiven flag, so that a recorded alignment is used only when -a was absent. Tests should cover several cases. A PNG exported with -a 0 should import without -a. An explicit -a that disagrees with the PNG's record should be refused with "exported with -a …". A bottom-up TGA that is really stored top-first should give the message that suggests converting it to PNG.